In the edit-color dialog, typing an exact color such as #1A5C9E into the new-color field, or picking one in the system dialog, gives a slightly different color (#1A5B9E), because the H/S/L scale of 0..240 cannot represent every RGB value. The color the user asks for should be kept exactly.

Today SetFromColor turns the color into HSL on the 0..240 scale and stores only that. NewColor then rebuilds RGB from m_current, so anything that does not round-trip comes back a shade off. The reset methods write m_current directly, bypassing the setters. I could try to widen the scale or search for the nearest HSL, but the scale is what the sliders and spin boxes show. So I keep an optional exact COLORREF beside the HSL. NewColor returns it while it is set, and SetH, SetS and SetL clear it. Once the user moves a component, the scale's color is the honest result.

The resets must now go through SetH, SetS, SetL and SetHsl so that they clear the exact color too. Setting the old color back whole should leave nothing stored, because IsUnchanged already yields m_old. A test should check that a non-round-tripping color survives exactly, that touching a component (even with the same value) switches to the scale's color, that ResetAll returns the old color, and that going back to the old color gives it exactly.